The market program only serves a simulated Indian share market. That is fine for tests, but nobody can point Koravel at it and see real prices. I want the same program to be able to answer, in the same protocols Koravel already reads, from real (delayed) public market data. This means quotes, bars, chart pictures, lookup, futures and the day's trade statistics. The simulation stays the default. The real-data mode must keep to the services' request budgets, cache answers across restarts, and stay on the local machine, since the data is for personal use only. I also want a quick way to confirm that each service still answers with the fields we read.

Today main builds a sim::MarketOptions from the command line (seed, clock, speed, log file), then constructs a sim::MarketServer, listens, and waits for a signal. Everything the server answers comes from its own PriceEngine and VirtualClock, so the program can only ever show the simulation. The usage text says exactly that: a simulated market whose prices are deterministic for a seed and clock.

The server side is being reworked around a MarketSource, and the namespace becomes marketserver. MarketOptions gains an optional upstream::UpstreamOptions, and when that is set the server answers from the public services. The simulation sits behind sim::SimulatedSource. The page builders now take plain rows and tables instead of an engine. That leaves main with few jobs: parse the new options, hand them over, and rename the types it uses. I keep sim::VirtualClock::Parse for --clock, since the clock parser still lives with the simulation. Only the CivilSeconds it fills is now taken from marketserver.

I could have made a separate upstream program or a second MarketServer built from a caller's source. One binary with a switch keeps a single listener, a single log, and the same fault and admin paths, and the tests still start the embedded market with plain options. So --upstream is a boolean that moves the collected UpstreamOptions into options.upstream. Three more options fill in the UpstreamOptions. --upstream-base takes "yahoo=URL,nsearchives=URL,bse=URL" and is parsed by upstream::ParseUpstreamBases; a parse error is printed after the option name and the program returns 2, like the other option errors. --cache-dir and --user-agent just store their value. All three need a value, so NeedValue guards them as it guards the existing ones. The upstream options can come before or after --upstream, because they are only moved once the whole command line is read.

--upstream-check needs care. It asks each service once, reports the fields we read that are missing, and exits with 0 when none is missing. It should run before the QGuiApplication exists, because it draws nothing and should not need a display. It also should not bind a port. So right after parsing I return upstream::RunUpstreamCheck's result, writing to std::cout. That probably needs <iostream> among the includes; I still need to check what is included already. The check works even without --upstream, which seems right for a diagnostic.

The upstream code fetches with libcurl, so main calls curl_global_init(CURL_GLOBAL_DEFAULT) first, before any thread starts. The server runs on its own thread, and curl's global init is not meant to race with that. curl_global_cleanup goes after market.Stop(). Stop now returns promptly and gives up any request still being computed, so that ordering is the best I can do. The early returns on bad options skip cleanup, which is harmless at exit. The usage text has to describe the new mode honestly: Yahoo Finance chart and search, the exchanges' daily files (NSE F&O and cash-market, BSE cash-market), the Yahoo budget of 30 a minute, 8 at once after a pause, and 4 in flight, the disk cache with its XDG default, and the advice to stay on 127.0.0.1. The simulation-only wording moves under "Simulated prices" and "simulated seconds".

For tests, the existing quote tests only need the namespace rename and should pass unchanged, which shows the simulation path is untouched. For the new mode, I want ParseUpstreamBases tested for good and malformed input. A MarketServer built over a fake MarketSource should show that the routes answer from the source. The check should be tested against local stub bases so its exit code follows the missing fields, without touching the real hosts.